Hex files with trailing whitespace after a record are rejected. This happens with a space, a tab, or an extra carriage return before the line end, as some editors and tools leave behind. The PIC16 hex loader should accept such lines and still read the record. A line with real junk after the checksum must still be refused as an invalid line.

The loader probably treats every character after the checksum as part of the record. Or it strips only a single "\r" before "\n". So ":02400E007A3FF7" followed by " \n", "\t\n" or "\r\r\n" comes back as an invalid line, even though the configuration word 0x3F7A in it is well formed. I'll trim trailing whitespace, including any run of carriage returns, from each line before parsing. I won't loosen the length check into ignoring whatever follows the checksum. That would hide genuinely corrupt lines, so a stray printable character such as "x" must still give HexLoadStatus::InvalidLine.

The test loops over the three endings under SCOPED_TRACE. Each ending is followed by kEnd, and for each one the test checks that the load gives HexLoadStatus::Loaded and that ConfigWord() is 0x3F7A. A last case pins the refusal of "x\n". Leading whitespace is a separate question and I leave it alone. Any other callers that split lines themselves still need a look.